The archive scanner's header declares two unrelated things: the byte-level filters over records, and the formatting and ordering of the lines shown in the list windows (client, recontact, model, report and non-conforming lines, plus their sort order). The scanner should offer only filtering and its combination. Line building and ordering should sit in their own domain-level place, with the same output and the same sort order.

Today the scanner header declares RecordScan and scanField. It also declares clientLine, recontactLine, modelLine, reportLine, the OutOfLimit struct with outOfLimitLines, nonConformingLine, listSortKey and sortListLines. The out-of-limit lines judge a result against its limit, so the storage layer reaches into limit parsing just to format list text. That is a dependency pointing the wrong way. I will take all these declarations out of the scanner and give them a separate unit in the core layer. Limit parsing moves to core as well.

In the same move I rename the limits module's Result struct to Reading. The struct describes one parsed value with its censoring. The signatures of the line functions stay exactly as they are, so callers probably only need their includes updated, and I still need to check each of them. The scanner test drops its lines and order cases, and those cases have to move to a test for the new unit with the same expectations. They pin down fixed column widths, with truncation of long names. They pin down that the sort folds a-z to A-Z, that it compares Windows-1252 codes (0x80-0x9F before the accented letters), that equal lines stay in their original order, and that a prefix sorts first.